With the Settings window left open, the index status goes stale. "Last refreshed …" keeps the wording it had when the section was last drawn instead of counting on as time passes. The status should also stay in step with every refresh, including one started from a main window, so an issue that such a refresh clears, like "Database locked", no longer shows. Anyone who leaves Settings open to watch indexing should be able to trust what it says. The relative time should keep updating while the window is shown, and a hidden window should not do that work.

`renderIndexStatus` uses `keyChanged` to skip a redraw when its key tuple has not changed. The key holds the language, the status, `copiedIndexPath()` and a minute bucket taken from `controller_->now()`. That bucket has two faults. It tracks minutes on the clock, not the wording the user sees, so a phrase that changes within a minute can be left stale, and a coarse phrase like hours gets redrawn for no reason. It also only matters when something calls the render path, and the view does not react to the controller's `nowChanged`. So an open window never re-reads the time on its own.

I'll key on the text itself. I compute the `relativeTime` string once, from `lastIndexedAt` against `controller_->now()`, and use it as the fourth element of the key. The same string then feeds the "Last refreshed" row, so the key and the label can't disagree. When there is no `lastIndexedAt`, the string is empty.

I'll connect `SettingsController::nowChanged` so it redraws only the index status section, which is the only part that shows a relative time. The handler is guarded by `rendering_` so it can't re-enter a full render. `showEvent` turns the controller's ticking on and a new `hideEvent` turns it off, so a hidden Settings window doesn't keep waking up. That changes the `SectionKeys` type and adds a `hideEvent` override.

The test needs a window left open with an issue and a refresh time 16 seconds back. Both the issue and the matching "Last refreshed" text should show. A `store.refresh` should then clear the issue and show the new time, as a main window's refresh would. After advancing the clock two minutes, the expected wording should differ from before and the label should show the new wording. Replaced rows are deleted late, so before each check the test flushes deferred deletes and processes events, and it counts only labels visible to the view. It calls `relativeTime` itself and flushes posted events, so it needs the Formatting and QCoreApplication headers.